The breakaway test table covers several breakaway variants but has no BRK rows whose eighth card picks the half. That leaves untested which half of the ice the skater starts on. Half 2 should still start on the upper half and half 3 on the lower half. The boundary needs pinning so a later change cannot quietly move it or flip the path direction.

The table in TheBreakawaySendsThePuckToTheWaitingSkater already drives rows through the same loop with PokBRK.wav as the sound file. Each row gives a play, a kind, the card draws, the expected numbers, a PathDirWord and a final count. The visible entries, such as the long-down PSS row, exercise distances, but none of them vary a half card. The split between upper and lower half is where an off-by-one is most likely, so I want one row on each side of it: half 2 and half 3, since those two straddle the change.

I'll add two kind::BRK rows with eight card draws, the last being the half ({1,3} and {3,3}). I'll use BAwayLeft for one and BAwayRght for the other, so both plays stay covered. Each row gets a comment stating the expected geometry: 1080 across, 500 up, +30 % for half 2, and 1220 across, 1560 down, +70 % for half 3. The expected directions are LeftMTopM for the upper start and LeftPTopP for the lower start. If the half logic does not already behave this way, the production code probably needs a look too.